Everything lives flat under shell/: dialogs, general GUI helpers, web-pane code and plain utilities all sit beside the main window and program startup. That makes it hard to tell what depends on what. Sort these headers into folders by role so the structure is readable.

Today this file, which builds the main window's stacked pages (the upgrade page and the about box among them), pulls AboutDialog, ReaderDialog, ServerDialog, Desktop, MessageBox, SystemInfo and InvoicePane all from shell/, next to MainWindow and Program. Only MainWindow and Program really belong to the shell. I am moving the headers into role folders: dialogs/ for the three dialogs, gui/ for Desktop, MessageBox and SystemInfo, and web/ for InvoicePane. Elsewhere AppLog, Settings, Text and similar utilities go to base/, and Grid, CardGrid and GridModel go to grid/. I considered keeping shell/ with subfolders, but top-level folders keep the include paths short and make the layering visible.

Because headers move, every includer has to change together, tests and fakes included. I also keep includes alphabetised, so the new paths get re-sorted. The names inside namespace orv stay the same, so there should be no behaviour change. The check is that the whole tree, including tests, still builds with no stale shell/ paths for moved headers. The build files probably need their source lists and include directories updated too, and that still needs a look.